When a sequence element plays an ANIMO object's animation and hears its end, a script can run from that report. If the script calls LOAD on the same ANIMO, the old animation is released right away, even though it is still partway through its step and still reporting to other listeners. The report should be able to finish safely. The element should end up playing the newly loaded animation, and the old one should go only after the step is done.

At present, letGo delays releasing the old animation only when isReporting(old) says the animation is reporting to the ANIMO object itself. In the failing case the report goes to a sequence element instead, and that element's observer runs a behaviour, so isReporting does not catch it. The animation is freed while its own step is still walking its observers. load also calls letGo before it builds the next animation, and it only calls substAnimation on the sequences at the very end. So the sequences are told about the new animation after the old one may already be gone. I widen the "busy" test to also cover CMC_BehaviourBase::isScriptRunning(). In that case release waits for the trash flush, which fits the existing rule that objects a script deletes go once the script is done. I also reorder load: create next first, call substAnimation(next) on each sequence so they stop listening to the old animation, then letGo, then take. Delaying whenever a script runs is broader than strictly needed, but the cost is only a later release. The comment on letGo in the header needs updating to match.

A test should run a behaviour that calls LOAD from a sequence element's finished report. It should check three things: the script completes, the element's animation is the new one, and after flushTrash the object reports the new file's frame count.